The simulator server lets idle connections that never send the secret hold session slots. Once enough of them are open, real clients are shut out. Wrong secrets are also answered immediately, and nothing records them. The server should reclaim slots from idle newcomers, give the secret its own shorter deadline, and slow down and report wrong secrets. The test fixture has to be able to drive and check all of this.

The server is gaining options for these behaviours: a `secret_timeout`, a `limits` member of type `ClientLimits` that includes `min_pending_age`, and a `warn` callback for wrong secrets and refused or evicted clients. Today the test fixture starts the server with `max_sessions` and a 2 s timeout and has no way to see warnings. I will set `secret_timeout` to 1000 ms and `min_pending_age` to 300 ms so the new tests finish quickly. Tests probably should not depend on the defaults. I will also update the constructor comment to match.

The `warn` callback runs on server threads while the test thread reads the results. So I am adding a mutable mutex and a vector of strings, and a const `Warnings()` that copies the vector under the lock, instead of handing out a reference. That needs includes for mutex and vector. The tests should pin down several things. Sixteen idle connections must give way to five real clients after 400 ms. A silent client must be closed well before the 2 s timeout. Wrong secrets must take longer each time and produce exactly four "wrong secret" warnings, none of which contain the guessed text. The right secret must still get in afterwards.